When two workstations save documents under the same number at the same time, the routine that resolves the duplicate number can fail outright. The database aborts its transaction because of a conflict with the other workstation, the error goes back to the user, and the duplicate stays. Other write paths, such as discount balancing, returning a whole issue and the label queue, are getting the same treatment. The collision fix should recover on its own from such an abort and still leave exactly one document per number. That matters most in the busy moments when two people save at once.

Today `fixDjhCollision` opens a `Transaction` and then does all its work inside it. It counts headers carrying `gl_djh`. If an audited header exists, it deletes that auditor's drafts, and it may decide to renumber every remaining draft group. It then picks a keeper, either the operator of `keepId` or the earliest draft. Every other operator gets a fresh number, taken as the larger of what `getDjhByDate` gives on the lines table and on the header table. The header, its lines and that operator's surplus headers are updated or deleted. The routine commits at one of two early returns or at the end. It makes one attempt and has no answer when the database refuses it.

This routine runs exactly when several workstations are writing the same number, so deadlocks and serialization failures are its normal working conditions, not a rare case. When one hits, the whole transaction is gone. The counts and groups it read describe a state that may no longer exist. The only correct recovery is to start again from the first read.

I am moving the body into a lambda handed to `runTransaction`, the same helper the other write paths are being moved onto. Probably it reruns the lambda when the database aborts the unit for a conflict. The `Transaction` object must be constructed inside the lambda, not around it, so each attempt opens its own transaction and a failed one is rolled back before the next begins. I could write a retry loop inline or leave retries to the callers. But callers may already be deep in UI code, and an inline loop would repeat, once per routine, logic that belongs in one place. Wrapping the body keeps the behaviour and the early returns unchanged. Those returns now leave only the lambda, which is fine here because the function returns `void`.

For a rerun to be correct, nothing outside the database may carry state from one attempt to the next. The lambda captures `number`, `kind`, `keepId` and `t` by reference, but it only reads them. `renumberAll`, `keeper`, `found` and `groups` are locals inside the lambda, so each attempt recomputes them from the current rows. That matters because a competing workstation may have renumbered or deleted drafts in between, and the retry then sees a count of one or fewer and stops early. The early return after the auditor cleanup also reevaluates correctly. Both early returns still commit before returning, as before. The fresh number is read again on every attempt, so a number taken by the other side during the lost attempt is not handed out twice.

Nothing else in this function needs to change. The callers keep their signatures. I still need to check that none of them already holds an open transaction around this call. If one does, what `runTransaction` does when nested needs a look, because retrying an inner unit of an outer transaction would not be sound.

A test should force a conflict on the first attempt and let the second succeed. It should then check that exactly one draft group keeps the original number and that the others have distinct fresh numbers on both headers and lines. A second test should cover the `keepId` path, checking that the chosen header survives. A third should cover the auditor path, where the auditor's drafts are deleted and the remaining drafts all get new numbers. Quieter cases also belong in the tests: no collision, and an auditor cleanup that leaves no drafts. Both should commit without renumbering anything.